Reducing a pair of angles to one turn is slow: the angle pair reduction steps both angles down or up by a turn, one turn at a time, and angles in the crossing computation can be up to around 256 radians. That makes dozens of dependent additions on a path run for every crossing of every day. I want the pair reduction to be much cheaper. It must still give, bit for bit, the same result as stepping turn by turn, because the times computed from these angles must not change.

Today ReduceTwo, once past its early return to ReduceOne, runs two loops. The first subtracts kTurn from whichever of a or b is above kTurn. The second adds kTurn to whichever is below zero. Each step is rounded, and the result the rest of the code relies on is exactly what that sequence of rounded steps produces. So I cannot simply use fmod or a multiply-and-subtract: above 64 each step can round differently, and any shortcut there would change bits.

My plan has three parts. Above 64 in magnitude, I keep the real step-by-step subtraction or addition. While both angles still need a step I do them side by side, then finish whichever is left; the two counts should differ by one at most, since the angles are less than two turns apart. Once an angle is at or below 64 (or, on the negative side, in [-64, -kTurn)), I am taking each further step to be exact, on the premise that both the angle and kTurn are multiples of 2^-50 there. Then all the remaining turns can be taken off at once in integer units of 2^-50 using kTurnUnitsInt. For a positive angle, X - (X-1)/K·K lands in (0, t], which matches the old stopping condition "a > kTurn". For a negative angle, A + (-A-1)/K·K lands in [-t, 0). The last step up from below zero may round, so it stays a plain floating addition.

The exactness premise is what the change rests on, so the tests must check it rather than assume it. I will compare both ReduceAngle and ReduceAngles against a turn-by-turn reference for angles below 256 radians, paired with angles of unrelated size. The cases should include points around each base ± k turns, a few ulps on either side, with odd and even mantissas. They should also include runs of equal steps that end exactly on 64 or 128, plus a large random sample.